Document windows expose their title through a separate Caption() accessor on frmDocument, duplicating what Qt's own windowTitle() already holds. Tests should read the title the standard Qt way, so the window's visible title is the single thing checked and no parallel accessor needs keeping.

This test opens a generated program into a fresh window and checks that the new frmDocument is titled "untitled.bas", while the window that was active before keeps its text "keep me" and a different title. It reads both titles through frmDocument::Caption(). Probably the form's windowTitle() is already set to the same string, so Caption() is a wrapper that duplicates QWidget state and could drift from it. Comparing against windowTitle() checks what the user actually sees in the window area and the Window menu.

The assertions keep their meaning: the exact title of the new document, and inequality for the old one. Only the accessor changes, in both places. Other tests move the same way, including one where the title should equal the CodeDocument's Caption() and then the file path. Once no caller is left, frmDocument's Caption() can probably go, but its remaining uses still need a look.